The Vedic matching window has several rough edges that the Western test has already smoothed over or is smoothing over now. Pressing Match with a birth date and time still at their defaults runs silently, when the user should be asked to confirm. Escape does nothing on the result window. File ▸ Print only knows the Western report, so a Vedic result cannot be printed. Save Couple proposes a Documents folder that may not exist or may not be writable. Opening a reading only works through the file dialog, with no way in from a given path. The Vedic side should behave like the Western side.

Today VedicSession::Match reads the form entries and passes them straight to RunMatch. A form whose date and time were never touched therefore gets matched against whatever defaults it holds, and the user is never told. The Western session is gaining a check: if validation would not refuse the input, each side is checked with IsUntouchedBirthTime, and the user is asked with UntouchedBirthTimeQuestion through Messages->Confirm. If they decline, focus moves to that side's date field. I want the same flow in Match, passing FormKind::Vedic. The validation comes first on purpose. A form that has a real fault should show that fault through RunMatch's Failure message instead of a question about the time. So I only ask when IsRefused(ValidateBirthDetails(entries)) is false. Match already tolerates a null form_, so the check is guarded by form_ as well. Sides are checked in kPersonSides order, and the first refusal stops the loop, so the user is not asked again after declining.

For Escape, ShowResult builds result_ and already sends its close back to the input form. A QShortcut on QKeySequence::Cancel with WidgetWithChildrenShortcut context, connected to QWidget::close, reuses that path. Calling ShowInputForm directly would duplicate the close handling. The Western report does it through BackToInputForm, because closing only hides that window.

Printing needs a session-level hook. The main window now routes Print through PrintActiveWindow instead of a Western-only slot, so each session needs CanPrint(window) to say whether the active window belongs to it. For Vedic that means the window is result_ and a last_ result exists. PrintResult should print what Save As PDF writes: ComposePageDocument for the selected tab, honouring IncludeCatalogues and the chart style. When that yields nothing, as on the About Software page, it falls back to ComposeMatchDocument for the whole match. The result is rendered into a QTextDocument with documents::RenderDocument and handed to services_.Printer. PrintResult bails out quietly if result_ or last_ is missing, since the menu may still fire in odd states. That needs the QTextDocument, document_layout and pdf_export includes.

SaveCouple builds its default path from QStandardPaths' Documents location with no fallback. On desktops without XDG user folders that names a folder that does not exist. The documents layer now has DefaultSavePath. It creates the Documents folder if needed, then falls back to home and finally to temp, choosing the first writable directory. Using it here keeps couple files and PDFs consistent. The local folder variable goes away.

OpenProfile mixes choosing a file with opening it. I am splitting the opening part out as OpenReading(path), which dispatches .lumora files to OpenCoupleFile as before. Then something other than the dialog, probably the main window or a command-line path, can open a reading. The header needs the new declarations, and the main window's print wiring needs a look to confirm it calls CanPrint and PrintResult.

Tests should cover these cases. Matching with untouched times asks once per side, and declining leaves no result and focuses that side's date. A form with a validation fault shows its message without the question. Escape on the result returns to the form. CanPrint is true only for the result window with a match. The default couple path lands in an existing writable folder.